After a slope race, the finish shot does not reliably frame the rider. The race can leave the rider anywhere across the run-out, at varying distances below the line. Today the post-race camera therefore stands far back and looks well over the likely spot, and a rider who slid far ends up small, off-centre, or near the final score's lines. The post-race cutscene should put the player at a fixed place on the snow below the finish, turned toward the camera. The camera should then frame that figure close and centred from every point of its glide, in every slope event.

Right now the post-race cutscene's mood action only names the CurrentPlayer character. It never moves or turns it. The rider stays wherever the slide after the finish left it. RaceShots copes by placing the post-race eye some 44 to 46 m below the finish, 8 m to one side and 6 m to the other. It aims at points 18 to 21 m below the line, 6 m up. The HUD placement test has to sweep rider positions from 12 to 24 m past the line and 4 m either side of the middle. That is a distant, loose shot built around uncertainty. The real cause is that the rider's resting place is not controlled.

I'll let the post-race cutscene place the rider. The mood action gets keys that apply a position and a rotation. The position is a stand point on the run's middle, RIDER_STAND_BELOW_FINISH below the line. The rotation is about Y, turning the figure's +z front toward the camera. The camera can then sit RIDER_SHOT_DISTANCE further down the run and look at a point a few metres over the stand. It glides only a little across.

Widening the shot further or aiming at a computed average position would keep the problem. Pinning the rider makes the framing deterministic. It also lets the HUD test check a single position instead of a grid. I'm writing position and rotation explicitly and turning SnapToGround off. The stand point already comes from bend.OnRun, so it lies on the snow. I work out the heading with atan2 from the run-line vector between stand and eye. The camera glides slightly across, so the facing only needs to be close from every point, not exact.

The cutscene writer needs the new shot fields: placeRider, riderStand and riderHeading. Other users of Shots, such as SlopeShots callers, probably leave placeRider false and keep the bare character key. The HUD test's comment and its loop then collapse to the one stand point.

The test runs over every slope event. It finds the CutsceneMoodAction in the post-race cutscene and requires applyPosition and applyRotation. It checks that the stand's z is past FINISH_Z. It also checks that the stand's y is within 0.05 of BendOf(event).OnRun(0, z), so the rider is on the snow. At glide parameters 0, 0.5 and 1 it takes a middle point 1.3 m above the stand and checks three things. The eye must be under 14 m from that point. The view direction must be within 12 degrees of it, which sits well inside the 45-degree vertical field. And the rotated +z, compared with the flattened direction from stand to eye, must have a dot above 0.9. I need Math.h for PI, and the cutscene mood action header for the dynamic_cast.